When an overlay result is written into a polygon shape, the current code still opens each part separately and then appends that part's ring on its own. A polygon with many rings therefore pays the part-opening and buffer-growth cost once per ring. The wanted outcome is to hand a polygon all its rings in a single call, with the shape's bytes and extents coming out exactly as they do now.

Right now WriteToShape locks the extent, resets the shape and loops over Parts, skipping empty ones. For each remaining part it calls AddPart. If the shape casts to TGIS_ShapePolygon, it fills a reused ring vector from p->walk() and passes it to AddPointsUnconditional. Otherwise it adds points one at a time. So even on the polygon path there is one AddPart and one bulk append per ring. The fix is to give polygons their own branch. In it I gather every non-empty part's vertices into one pts vector, reserved to VertexTotal(), and record a count per part. Then I make a single AddPartsUnconditional call with the number of counts. That call probably opens the parts itself, so I must not call AddPart on this path. The non-polygon path keeps its per-part AddPart and AddPoint loop.

The test that checks bulk writes against point-by-point writes has to move to the new call. It should cover successive calls on one shape, zero-count and one-point parts, and parts large enough to force much more room. It should also cover the locked and unlocked cases, with and without a layer that shifts coordinates.